In debug play, pressing F8 with a quick save that cannot be restored leaves the player with no game: the state is popped and dialogs are closed, and nothing brings the menus back. A failed quick-load should take the script's normal exit path back to its menus.

Right now PDebugPlayKeys handles F8 by popping the state, closing all dialogs, and calling LoadSavedGame(quickSave). It ignores the result. If the load is refused, the playing state is already gone and no new game has started. Nothing then tells the script to show its menus. The DebugKeys flow test currently expects "F8 quick-loads" to end in menus with an empty script trace. That probably passes only because popping the state leaves the engine looking like it is in menus, not because the script ever ran.

I'll check the return value. On failure I'll log it and call PCallScript("OnExitGame"). Reusing the script's own exit path is better than pushing a menu state from the engine, because the script owns what the menus look like. The test case should then expect "qe.OnExitGame" in the trace, still end in menus, and keep the frame unchanged. The cases without a quick save and without debug mode stay as they are.